Loading a drawing with many line items gets slow out of proportion to its size. Each new line is checked against every line already loaded to see whether it is a repeat, so load time grows with the square of the number of lines. I want the duplicate check to stay just as strict but cost little per line, so large files load in roughly linear time. The results must not change. A line that was later turned into a polyline must no longer count as a duplicate, and a repeat of that same line afterwards must be filed once.

Today the loader calls LineExists(d_, name, rptname, dddname, coordinates) for every line it reads. That walks the whole LineTable, which makes the load quadratic. The loader also works on a document whose item tables start empty, yet its constructor still seeds FigureGroup from d_.PolyTable. With empty tables that loop never runs, so I can drop it and state in the class comment that the tables start empty. The new lookup depends on that too: it only knows about lines this load filed. I still need to check that every caller really passes an empty work document.

A full duplicate needs equal names and all six coordinates within kSameCoordinate, so the names are a natural hash key. I join name, rptname and dddname with '\0' separators into one string. The map linesByName_ goes from that key to the LineTable indices filed under it. Filed(l) looks up the bucket and compares coordinates only within it, using the same fabs(a - b) < kSameCoordinate tolerance. I probably should check that this matches what LineExists does. Hashing the coordinates themselves does not work, because a tolerance does not survive rounding into buckets, and names almost always split the lines finely enough. When a line is appended, I push the index that LineTable.Append returns into its bucket.

The tricky part is the polyline conversion. There the last filed line is turned into vertices and removed with d_.LineTable.RemoveLast(). If its index stayed in the map, a later line with the same names could be compared against a stale or reused slot. That would either reject a real line or read the wrong entry. The removed line is the most recently appended one, so its index is at the back of its own bucket, and a pop_back on linesByName_[LineKey(l)] before the removal keeps the two in step. An emptied bucket can stay; Filed just finds nothing in it. I also need to check whether LineExists has other users once the loader stops calling it.

A test should pin the conversion case. A start/end pair forms a line, and a continuation turns it into a polyline. The same pair is then repeated twice: the first repeat must be filed again, taking the lineNo of its end line, and the second must be dropped as a duplicate. A line with the same names but a different y must still be filed. The test checks the line count, that entry's lineNo and the PolyTable count.